The encoder cannot read RF64 files, the 64-bit WAV variant that ffmpeg and libsndfile write for large recordings. These files start with "RF64" rather than "RIFF", so they are not recognised as WAV input. Their true data size sits in a separate 64-bit header, so even a reader that accepts them has nothing usable in the ordinary length field. Users should be able to encode RF64 files straight from these tools. AIFF written by ffmpeg to a pipe should also keep working, and the tool-interop tests should cover both cases.

Today WavIdentify accepts only a "RIFF" magic followed by "WAVE". In WavOpen, a data length of 0 or all ones means the size is unknown, and the frame count then comes from the file itself. RF64 fails at the first step. It also needs its own length path, because it puts the real 64-bit data size in a ds64 chunk and sets the data chunk's 32-bit length to all ones. I want identification to accept "RF64" as well, and WavOpen to look for ds64 first when the magic is RF64. The 64-bit data length is the two little-endian 32-bit words at offsets 8 and 12 of ds64. A missing or short ds64 gets a warning and a failed open. When the data chunk length is all ones and the ds64 value is positive, the frame count comes from the ds64 value. Otherwise the existing 0 and all-ones handling stays as it is.

This file only holds the external-tool round-trip cases, so here I add the test rows. One is ffmpeg forced to write RF64 with "-rf64 always". That flag matters because ffmpeg writes RF64 only when asked, and a small test file would otherwise come out as plain RIFF. Another is sndfile-convert to a ".rf64" output at 24-bit, which probably picks the format from the extension. The last is ffmpeg writing AIFF to stdout through sh. That output is streamed, so its header lengths are probably not filled in, and the file-sized fallback gets exercised for AIFF too.

Each case should decode to the same two-channel signal as its input. The case names pin down which path failed.